The test helper that builds a goods bill header puts the caller's partner id into whatever counterpart column the bill type has. For bills whose counterpart is a workshop or an employee, that id names no real workshop or employee, which breaks those bills now that such keys are checked. The header should name the demo's first one instead.

Right now todaysHeader writes `partner` into t.counterpart whenever a bill type has a counterpart column. For trading bills that column is a partner and the value is fine. For a requisition, a material return, an assembly or a disassembly, the column is WORKSHOPIDX, and for some types it is probably an employee. There a partner id is only a stray number. Once the workshop is validated as a key when a bill is saved and when it is audited, every test that builds those bills through this helper would be refused with the missing-workshop message.

I branch on t.tradeUnit. When it is set, the caller's partner goes in. Otherwise the header gets 1, on the assumption that the demo data's first workshop or employee has id 1, which I should confirm. I would rather not change every caller to pass a workshop id, since most callers don't care which one is used. The new workshop key test overrides the column itself, so it doesn't depend on this default. The existing posting tests for types 5, 6, 208 and 209 should keep passing with the default.